Today, if the "Script" segment or the "Tarn64 Shared" status block already exists under another user's ownership (a leftover from a run as a different account, or a planted object), the controller and daemon refuse to start with a ForeignOwner error and stay stuck until someone clears it by hand. The creating programs should instead reclaim the name: discard the foreign object, make a fresh 0600 one owned by themselves, and report whose it was. The script tool, which only opens and never creates, must keep refusing. A foreign object must never be used in either case.

Right now both `ScriptSegment::openOrCreate` and `SharedStatusBlock::openOrCreate` throw ForeignOwner when the object under the name belongs to a different uid, and `openExisting` does the same. Refusing is the right answer for the script tool. For the creators it is a dead end. Whoever can write into "Script" gets Lua run in the controller, so the object cannot be trusted. But a clean refusal leaves the real program unable to start. The creators own the name in practice, so they should take it back: remove the foreign object, create a new one, and say in the log who held it.

I'll add an optional `std::string* tookBack` out-parameter to both `openOrCreate` functions. It defaults to null so existing callers still compile. `InterProcess` passes one through so the daemon can print the line. Removal goes through `shm_unlink`. The sticky bit on /dev/shm means only the owner or root can remove another user's object, so EPERM/EACCES still become ForeignOwner, with the owner named as "user N (name)". A non-root run therefore fails as before, now with a clearer message.

There is a race. Two of our own programs may meet the same foreign object. I take the object's flock for a bounded time; its owner can hold that lock to stall us, and then we go ahead without it. Before unlinking, I compare dev/inode through the path, so whoever comes second removes nothing, and above all does not remove the fresh object. An object we cannot even open is stat'ed by path. ENOENT at any step means the object has gone and there is nothing to report.

The test runs as root. It chowns the object to 65534 and makes it world-writable. Then it checks four things. First, `openExisting` still refuses with "belongs to user 65534 (nobody)". Second, each creator returns the exact took-back sentence. Third, the new object has uid 0, mode 0600 and a new inode, keeps nothing of the old content, and can be pushed to. Fourth, a second open of our own object leaves `tookBack` empty. The header comment needs rewording to match.